On a Spanish desktop the tool's file dialog and folder picker come up with English labels and buttons. The file dialog's type filter also names its patterns twice, for example "Excel Files (*.xls, *.xlsx) (*.xls *.xlsx)". Both dialogs should appear in the desktop's language, and the filter should show only its description. The message boxes should keep their captions exactly as they are today ("OK", "&No", "&Yes", "Cancel") whatever the language, so that users and scripts that rely on those captions are not affected. This matters because users mostly run the tool on non-English desktops.

Today nothing loads Qt's own translations, so every built-in string in QFileDialog stays English: "Look in:", the Open and Cancel buttons, and the rest. OpenDialogExecute converts the tool's "Description|*.a;*.b" filter into Qt's "Description (*.a *.b)" form and passes it to the static QFileDialog::getOpenFileName. When the description already lists its patterns, as the Excel filter does, the combo shows them a second time. The static call also lets the platform choose a native dialog, which gives me no control over the option that hides the pattern details.

For the language, I'll install a QTranslator for the "qtbase" catalogue from QLibraryInfo's translations path, using the default QLocale. A test can set that locale, and otherwise it follows the system. I'll put this in a small dialogs-module function that the app calls right after QApplication is constructed. A translator that loads nothing is deleted, and the dialogs stay English. The translator is parented to the application instance so it lives as long as the app.

Loading qtbase also translates QMessageBox's standard buttons, and the captions must not change. I could skip the translator for message boxes, but translators are global. The cleaner choice is for showBox to set each button's text explicitly after addButton: "&Yes", "&No", "OK", "Cancel". The flag-to-result mapping stays on the same QPushButton, so clicks still return the right result. A short comment will record that these captions belong to the box, not the platform translations.

For the filter, I'll keep building the "Description (patterns)" strings, now as a list, and drive a QFileDialog instance. I'll set it to ExistingFile and AcceptOpen, give it the filters through setNameFilters, and set HideNameFilterDetails so the combo shows only the description. That option only affects Qt's own widget dialog, so I also set DontUseNativeDialog, which matches what SelectDirectory already does with its instance. A cancelled dialog or an empty selection returns an empty QString, as the static call did, and pathOrAnswer handles the rest. Since the patterns still go into the filter, files that don't match stay hidden.

Other edges: a filter string with an odd number of '|' parts simply drops its tail, as before. If the locale has no qtbase file, nothing changes at all. The header needs a comment on the new function saying the message boxes keep their captions.

Tests should set a Spanish (Uruguay) default locale and load the translations. They should then check that the folder picker keeps the given title, shows "Ver en:", and has a "Cancelar" button. The file dialog should show "&Abrir" and "Cancelar", and its combo should contain exactly one entry, "Excel Files (*.xls, *.xlsx)". Message boxes should still show "OK" and "&No", and clicking each should return mrOk or mrNo. On the main form, a real-dialog test in a folder with .xls, .xlsx, .txt and .xlsm files should list only a.xls and b.xlsx. Choosing b.xlsx should fill the file box with its absolute path and enable the process button.